Every video export re-encodes the whole edit. Lossy encoding lowers quality, and it takes a long time even when the cuts are simple trims of the loaded video. Users want an export option that keeps the source's frames, size and codec wherever possible. The export dialog should tell them beforehand how much of the edit can be kept untouched.

Today the main window's exportVideo goes from the dialog to either exportAudioOnly or exportWithFFmpeg, and exportWithFFmpeg always re-encodes at a chosen size and CRF. To copy untouched stretches of the source, the exporter needs to know where the packets and keyframes sit. Reading that index is slow on long files, so I want it done in the background as soon as loadVideo sets currentVideoPath. The export dialog's note can then read the cached result, and the export itself starts quickly. I'll add startSourceAnalysis and stopSourceAnalysis, and keep a QThread pointer plus a shared atomic cancel flag in the header. The thread runs the media index cache's get with that flag.

Loading another video must cancel and join the previous thread before starting a new one. The destructor must do the same so no worker outlives the window. The flag is shared so the lambda keeps it alive. I'll declare exportOriginalQuality next to exportWithFFmpeg and pass it the audio mode. Tests should cover that a settings flag for original quality picks this path, and that reloading or closing during analysis does not hang or crash.